Test clips are currently made with no sound track, but every test clip is meant to carry one. The synthetic clips the tests write should include a mono audio track, so audio-related behaviour gets exercised and all clips share a consistent shape.

Today the test helpers and several tests build their clips straight from `braw::makeClipDescription(64, 36, rate, frames)`, which leaves the audio part of the description empty. `writeClip` does this, and so do the metadata, clip-init and queue tests that build their own descriptions before calling `writeSyntheticClip`. So no test clip has audio. I want one place that gives a 64x36 description with a mono track (16-bit, 48000 Hz, 2000 samples per frame plus one). Tests that need a custom rate or metadata can start from it and then adjust fields.

I'll declare the helper in this test-support header and include `braw/clip/ClipWriter.h` next to the `ClipDescription` include. Then `writeClip` and every direct `makeClipDescription` call in the tests need to switch to the helper. The zero-frame-rate case should still be refused with the track present.

Separately, `clipOf` in the request tests returns a `dnBRAW_Clip` by value. I'll change it to return a `unique_ptr`, which probably means the type can't be copied or moved cleanly. A couple of single-line `if` bodies also get braces.